Dialog scripts can click, type, answer message boxes, wait and dump, but they cannot touch the bench the dialogs are connected to. A scripted test therefore cannot change the voltage at the drive's analogue reference input or push the mover by hand, so behaviour that depends on either cannot be exercised headlessly. Scripts need two new lines: `analogue VOLTS`, and `move MM [MS]` for a signed push over a duration, 500 ms by default. The script clock should run through a push. Bad numbers, or a run without a virtual drive, should fail with the line named.

Today ExecuteScriptLine handles the actions in kActions: control actions, key, answer, wait and until-idle, dump and save-plot. Each of these acts on the dialog or on the platform clock. Nothing reaches the drive. The host builds a VirtualDrive on the platform's clock in RunEdit, but the script runner has no handle on it. That is the gap: a script has no words for the bench.

I want the script code to stay independent of the virtual drive, so I won't have it include the drive. Instead, a bench action becomes a small value with a kind (AnalogueInput or MoveByHand) and its numbers already in base units: volts, metres and seconds. The ScriptedUser holds a handler, a std::function taking that action and returning false with a reason. RunEdit installs a handler for its drive when it has a scripted user. The tests can then install their own handler that records what it was asked and the time it was asked. If no handler is set, the line fails with "no virtual drive to act on".

For parsing I add a number parser next to ParseInteger. It uses std::from_chars for double, requires the whole word to be consumed, and rejects non-finite values and values beyond a given limit. Volts are limited to 1000 either way, and the message says so. Millimetres are limited to 1e6, which only guards against absurd input. The optional milliseconds reuse ParseInteger with the same bound that wait already uses, so I pull 86400000LL * 365 into a named constant and use it in both places. Parsing happens before the handler check, so a malformed number is reported even in a run without a drive. Arity is still enforced by the ActionSpec table, so "move 3 4 5" fails with its usage text. When only one word is given, the default of 500 is always valid, so the milliseconds error message only ever quotes a second word that exists. These functions use std::abs, std::isfinite and std::llround, so whether cmath is included in this file still needs a look.

Timing matters for a push. The user's hands are busy for the whole move, so after a successful move I call platform.Wait for the duration, rounded to whole milliseconds. That lets timers fire and the drive run before the next line. The wait stops early if the dialog ends or the user has already failed. An analogue line takes no time. A handler refusal is reported as the line's failure with the handler's own reason.

The header comment documents both lines and the no-drive failure. ScriptedUser gains SetBenchHandler and Bench. The host installs the handler through a bench helper in the virtual drive library.

The test should pin down several things. The handler sees the values in base units: -2.5 V, then 0.0125 m over 0.1 s, then -0.004 m over the default 0.5 s. Each is seen at the script clock it was called at, so the analogue line after a 100 ms push arrives at 100. "10V" and a negative duration are rejected with the exact messages, and so is an extra argument. A handler's refusal fails its line after the earlier actions went through. A push lets both dialog timers fire before OK is clicked. A run without a handler fails with "no virtual drive to act on".